GetSch and SetSch in TZelbusFlash each carry their own copy of the sub-channel exchange. Each one purges the transport when not replaying, resets the sub-channel traffic parser, records the pending request, sends it, pumps for kSubChannelMs until it is answered, and clears the pending flag. The two copies can drift apart, and any fix to the exchange has to be made twice. I want one shared path for sending a sub-channel request and waiting for its reply. The read and write behaviour should stay as it is today, including the settle delays and the errors raised.

GetSch and SetSch first resolve a sub-channel code and return false when there is none. Past that point they run the same sequence. If there is no player, they call purgeTransport. They then call resetSubChannelTraffic, fill pendingSub_ with the endpoint's channel, the index and a read/write flag, and set subPending_. They send the request and call pumpFor(kSubChannelMs) until subPending_ is cleared or the link stops being usable. The only differences are the command word and its payload bytes, and what each does after the wait. GetSch returns true when answered. Otherwise it throws SubException(kReadNoAnswer) if RaiseSubErrors is set, or marks the slot as sub_channel::kUnknown. SetSch always pumps a settle delay, kPointerSettleMs for the memory pointer and kWriteSettleMs otherwise, and then throws or returns the written flag.

I plan to add a private member function, subChannelRequest, that takes the endpoint by reference, the index, the write flag and the already built RequestStream. It runs the shared sequence and returns whether a reply came. It also clears subPending_ before returning in both outcomes. Today GetSch skips that reset on success, but there the flag is already false, so behaviour is the same. Passing the finished stream keeps command-specific encoding with each caller. A variant that took a command code plus a list of bytes would also work, but it would just rebuild what commandWord(...).add(...) already expresses. I also keep the post-wait handling in the callers, because read and write really do differ there. The settle pump has to stay in SetSch, after the request and before the error check, so that a write with no answer still waits out the instrument's settling time before throwing, as it does now. I'll add a short comment saying that delay is the instrument's settling time.

There are a few things to check. The endpoint pointer is dereferenced only after subChannelCode has succeeded, which matches the present order. The channel byte is computed once in each caller for the payload, and subChannelRequest reads endpoint.Channel() again for pendingSub_. The order of purge, then reset, then pending state, then send has to stay the same, because the traffic parser's reply matching probably relies on pendingSub_ being set before any reply bytes arrive. The early exit when the link is no longer usable still reports "not answered", so the caller's error path runs as before.

The header needs a declaration of the new private function. Separately, the fuzz target that feeds arbitrary received blocks to the link engine should also drive a TZelbusFlash instance, with NoBuildListOnOpen set so that opening does not start building the list. That way the master engine's identity reply parser and sub-channel traffic handling get the same random input.

Tests should pin down the following. GetSch returns true when a reply is seen, and on timeout it either throws kReadNoAnswer or sets the slot to kUnknown, depending on RaiseSubErrors. SetSch still pumps the pointer or write settle time whether or not it got an answer, and throws kWriteNoAnswer only when unanswered with RaiseSubErrors set. subPending_ is false after either call returns, so a late reply is not credited to a later request.